Computing the Anderson–Darling statistic for an already sorted sample currently allocates a scratch array as long as the whole sample just to hold the normal distribution values before they are summed. For large samples that is a needless full-length allocation, and the distribution values are produced in one pass over everything before any are consumed. I want the statistic to need noticeably less scratch memory, about half the sample length, and to produce exactly the same bits as today, on every instruction set path, for every sample size.

Today `corrected_statistic` takes an output buffer `F`, fills all n entries with `fixed_normal_cdf_array`, and then walks blocks of 256 in increasing i. For each block it takes logs of `F[start..]` and of `1 - F` over the mirrored block, and accumulates `weight * (log F[i] + log(1 - F[n-1-i]))` into `S` in order. `adtest_statistic` allocates an n-long scratch for `F` because its input is const. `adtest` avoids that by letting the sorted copy serve as `F`, which works only because each `F[i]` depends on `x[i]` alone.

The whole-array `F` exists only because term i needs the value at n-1-i, which lies far away in the array. The sum order matters: I must keep adding terms in increasing i, or the result changes in the last bits. That rules out the obvious streaming version that sums each low block together with its mirrored high block. The other option the code suggests is keeping blocks and recomputing the mirrored distribution values each time. That avoids storage but evaluates every erf twice.

My plan is to process pairs of blocks. A low block starts at `low` and the mirrored block starts at `n - low - count`. I compute both blocks' distribution values once on the stack, then form the terms for both directions: low term j uses log F of the low block and log(1 - F) of the high block reversed, and the high term does the opposite. Low-half terms go straight into `S`. High-half terms are stored in a scratch of `n - n/2` doubles at offset `high - half`, and after the low half is done they are added in increasing i. Each distribution value and each log is computed once, and the order of additions is unchanged. Because the low loop only runs while `low < half`, and `high = n - low - count >= n - half`, the two blocks never overlap.

For odd n, the middle index `half` pairs with itself and no block covers it. I compute that term with a scalar normal CDF and `fixed_log`, and store it at `upper[0]`. For this to match the array path bit for bit, the scalar CDF has to be the same expression the array lanes use. So I am moving the file-local `normal_cdf` in the math code out as a public `fixed_normal_cdf`, and pointing the array tail loops at it. For n = 1 only the middle term runs. For n = 0 nothing runs and `S` stays 0, as before. The weight keeps its 64-bit multiply, so `2*i+1` cannot overflow for large i.

`corrected_statistic` loses its `F` parameter, so both callers change. `adtest_statistic` no longer allocates n doubles. `adtest` can no longer reuse the sorted copy for `F`, so its comment about doubling goes away. Its peak memory actually rises by the upper-half scratch. I accept that so both entry points share one routine, but I'd like a second look at whether `adtest` should get special handling later. I also need to check whether anything else calls `corrected_statistic` with the old signature.

Tests should compare the result bit for bit against a straightforward reference that sums terms in increasing i from a full F array. They should cover n = 0, 1, 2, 3, odd and even sizes just below, at, and above multiples of 256 and 512 (where the last low block is partial, or the middle falls at a block edge), and each `MathPath` that `math_path_supported` reports. A separate check should confirm that `fixed_normal_cdf` matches `fixed_normal_cdf_array` element by element.